When a tool command fails partway, it does not leave the disk as it found it. A multi-entry extract deletes the files it has already put in place, including any it overwrote, and leaves behind a folder it created. Render draws the whole frame before it finds out the output path cannot be written. Write errors only guess at "disk full?". Failures should leave existing files and folders untouched, and be reported early with the real cause.

Today `WriteOutputFile` sits next to the input helpers. It writes a whole buffer to a `.tmp<pid>` sibling and renames it into place, so each single file is all-or-nothing. Extract calls it once per entry. If a later entry fails, `RemoveAll` deletes the files already renamed in, which can mean deleting a file that existed before the run. A folder made by `create_directories` also stays behind. Render only reaches the write after drawing and encoding, so an unwritable target costs the whole frame. To fix this I am splitting output writing into its own header as an open/write/commit object, `OutputFile`, plus `OutputFolder` for folders it creates. Callers can then open first, stage every file, and commit only once all of them are ready. Simply keeping the one-shot helper would not allow that.

With the helper gone from `InputFile`, this test file covers input only. So I drop `OutputAppearsWholeOrNotAtAll` and trim the header comment to match. What that test pinned down still has to be tested against the new output code, probably in a dedicated test. It should check that a successful commit gives the exact bytes, and that an error names the path when the parent directory is missing. It should also check that a failed rename, with a non-empty folder in the way, leaves no temporary file behind. Finally, it should check that a failed write reports the system's reason instead of a guess.